Adding a map to the library pushes an undo step, but it is not verified that undoing removes the file and redoing restores it with the same content. Undo should move the map to the trash (the test mode's own), and redo should bring it back intact without reporting errors.

The test already checks that an added map lands in the selected folder, opens in the studio, and leaves "Ajouter à la bibliothèque" as the undo text. Nothing checks what undo and redo actually do to the file. If undo simply deleted the file, redo would have to regenerate it, and a regenerated file could differ. Moving it to the trash and moving it back keeps the exact bytes. In test mode the trash has to be one the test mode owns, so that runs never touch the user's real trash. That trash handling probably lives in the coordinator or the controller's undo command, and it still needs a look.

The test should pin down three things. After undo, the added path no longer exists. After redo, the file reads back byte-for-byte equal to PlmMapCodec::encode of the same PlmMap("France/Corse"). No errors are reported along the way. Comparing encoded bytes checks the round trip without relying on how the file is parsed.